Every picture's pixels come from the C heap, so a host with a window system cannot hand the decoder a bitmap of its own to write into. It has to copy the decoded pixels into a system bitmap before it can draw or use the clipboard, and copy them back afterwards. A host should be able to supply the pixel memory, so that the decoder's output is the bitmap the system uses, and a resampled picture should get its memory from the same source. Hosts without a window system should keep zero-filled heap memory exactly as they get it now.

Right now CDibSection keeps its pixels in a unique_ptr to an unsigned char array with a FreeBits deleter. CreateDIB fills the header with size 40, 24 bits and size_image from the checked product, and then callocs size_image bytes. Because the memory is calloc'd, a large section is mapped as zero pages, and a decode that fails early costs little. DIBSectionBitsPtr, MapArray and RandomiseBits all read bits_ directly. Nothing lets a host decide where those bytes live, so a Windows host that wants the system to draw from the same memory the decoder writes has no way to arrange it.

I want the class to hold an abstract owner of pixel memory, a small interface with a virtual destructor and data(), and to get it from an allocator that receives the filled header. The header carries everything a system bitmap call needs: width, height, bit count and image size. I am making the allocator a plain function pointer rather than a std::function or an allocator object. That keeps the moves defaulted and cheap, and it keeps the default-constructed object unchanged. The cost is that a host's allocator cannot carry captured state; I think that is fine, because a system bitmap call needs only the header. The calloc behaviour moves into a heap implementation behind a default allocator function, along with the comment explaining why calloc is used. Every reader of the pixels goes through a private Bits() helper that returns nullptr when there is no memory, so the null checks keep their meaning. Memory() hands the host back the object it allocated, so it can reach its own handle.

A few details need care. When width or height is below 1, CreateDIB still resets the memory and returns false before it calls the allocator. When the allocator returns nullptr, the result should be false with no bits, just as a failed calloc gives now. Resample has to build its target with this object's allocator and not a default-constructed one. Otherwise a host bitmap would quietly turn into heap memory the first time it is resized. ClearUp and the destructor release the memory by destroying the owner. I will check that the move operations carry the allocator along with the memory.

Tests should cover several cases. The default allocator gives zero-filled memory of size_image bytes. A custom allocator is called once per CreateDIB, with a header that has the right width, height, 24 bits and image size, and MapArray and DIBSectionBitsPtr both point into its data(). An allocator that returns nullptr makes CreateDIB return false and leaves no bits. Resample's result was allocated by the same custom allocator. The custom memory object is destroyed on ClearUp and when the section is destroyed.